When the wave state stops being finite, because an integration becomes unstable or a sea is too steep for its model, the simulation still records that state at the next output time. The run should instead stop at that output time and report it, before anything of the bad state is written. Every step written before it should stay whole and usable.

Right now run_simulation_with_models records the initial state at the first output time without advancing the model. At each later output time it advances the model, breaks out when the ODE solver raises iflag, and then, if that output time is marked sf, calls update_kinematics and write_output_sf. Nothing checks whether the model's state is still finite, so NaN or infinite values go straight into the output. The SWD writer is being changed to refuse such a step and stop. That covers the SWD output only, and other outputs would probably still take the values. So I check before any recording: a small helper calls model.state_is_finite() and, on failure, calls stop_solution_not_finite(model.t). I call it just before the initial record, and again after the iflag check in the loop, so a solver error keeps its own message.

Checking once, in the driver, is better than adding checks to every writer. The model itself is the thing that went bad, and this way the stop happens before any output file gets a partial step. The writer-level check still stays, as a backstop and for values that are finite but too large for binary32. It needs a look whether stop_solution_not_finite leaves the output files cleanly closed. A test should start from a state that blows up at a known step. It should then confirm that the run stops with that time, that the earlier steps can be read in full, and that a bad initial state writes nothing.